The MPRIS MinimumRate and MaximumRate are hard-coded in the D-Bus service from the practice-tempo limits, not taken from the player. A player, or a test double, cannot report its own speed range. The bus should publish whatever range the player reports.

Right now MprisService works out minimumRate and maximumRate itself. It divides PracticeTempo::kMinSpeed and kMaxSpeed by 100. The adaptor's inline getters just forward to those methods. So the MPRIS layer holds engine knowledge, and it ignores PlayerInterface, which already provides rate(). The service test checks MinimumRate 0.5 and MaximumRate 1.5. Those values come from the tempo constants, not from the fake player.

My plan is to add pure virtual minimumRate() and maximumRate() to PlayerInterface, next to rate(). RehearsalPlayer then returns the PracticeTempo bounds, and the fake player returns 0.5 and 1.5. MprisPlayerAdaptor reads the range through m_service->player(), as it already does for rate and volume. MprisService drops both methods and its PracticeTempo include. Every PlayerInterface implementation must now override these methods, and any other implementations still need a look. The Min/Max asserts leave the rate-and-volume write test. A test should check that MinimumRate and MaximumRate on the bus match the values the fake player returns.